The script object model instance lives in a process-wide global pointer, with free functions to create and release it. Tests and start-up reach it from anywhere. It should belong to the main window, which creates it at start-up and lets go of it at unload, so its lifetime follows that window's.

Today the test for a console script line calls CreateScriptHost with the main window's automation host. It then names the global ScriptHost pointer as a fallback, so the file needs the ScriptHost header for both. Once the main window holds a ScriptHost member and exposes it through scriptHost(), the global and the free functions go away. The test has to ask the window instead: it uses main->scriptHost().instance() if one already exists, and otherwise main->scriptHost().create(&main->automation()). The header include goes too, since frmMain's header already brings in ScriptHost. The order is now the other way round. Checking the existing instance first means a successful start-up that already made one is not replaced by a second create.

The same swap happens in the stress test, in EditorStartup::createScriptHost and in MDIForm_Unload. EditorStartup now returns true when there is no main window, where it used to build an instance with a null automation host. I still need to check any other callers of the old globals. A unit test should pin down three things: the instance starts empty, create replaces the old instance (which a QPointer sees go null), and release empties it.